When a control client answers an open prompt, the log line that records it should name the button exactly as the box shows it, and it should describe the prompt that was actually closed. Today the remote side works this out for itself, apart from the board's own decision, so the log can drift from what really happened. Separately, the time of the last finished poll is kept in local time, which makes it unreliable across clock or daylight-saving changes. It should be kept in a fixed reference and shown in local time only when a client asks for it.

Right now `answerPrompt` scans `m_board->open()` for the prompt id before calling `answer`, then passes the client's raw button text to `logAnswer`. `logAnswer` loops over `prompt.buttons` with a case-insensitive compare to find the shown name. It also checks case-insensitively whether the button was OK before adding an unmasked input's text. So the board and the remote operator each decide which button was meant. The board is the one that acts on it, and the logger copies that logic. If the two ever disagree, the log line ends in " -> " with nothing after it. The prompt copy is also taken from a separate look at `open()`, not from the entry the board settles.

I want the board to report what it did. `PromptBoard::answer` now takes two optional out-parameters, the answered prompt and the chosen button's shown name. It fills them only on `Taken`. `answerPrompt` returns early on the other results, so the default-constructed `asked` is never logged. With a canonical name in hand, `logAnswer` can append `button` directly. The OK test becomes an exact comparison with `Dialogs::answerName(Dialogs::Answer::Ok)`, which holds as long as the board's chosen name uses the same spelling as `answerName`. I should confirm that. The header comment on `answer` needs to describe the new parameters. Callers that pass three arguments keep working because of the defaults.

For the poll time, I store `QDateTime::currentDateTimeUtc()`. Wherever `m_lastPoll` is reported to a client, that code probably needs to convert to local time; I still need to check the reader. Tests should cover three things. A lower-case "yes" should log as "Yes". An input answered with "ok" should log its text unless masked. Unknown prompts and buttons that are not offered should log nothing. The stored last-poll value should carry a UTC spec.